The Python binding builds its own "no archive" error line for a file that holds no archive (empty, or other bytes). It checks the archive magic and formats the message itself. The CLI presumably needs the same line. Both surfaces should report this case with identical text, decided in one place, so they cannot drift apart.

Today `no_archive_line` reads the file's head through `head_of`. It returns "" when the head cannot be read, because that error is reported where the file is read. It then compares the first four bytes against `qh7::format::MAGIC` and `MAGIC_STREAM`, and otherwise builds "qh7: error: " + repr(path) + `qh7damage::no_table(head)`. That logic belongs with the CLI, which probably needs the same verdict on its own inputs. Keeping two copies risks the magic check or the message wording diverging. So I hand the repr of the path and the head to `cli::no_archive_line`, which presumably does the same magic test and formatting, and I keep only the unreadable case here. That makes the includes for fileio, damage_messages, qh7_cli_bytes, qh7_input and format/qh7_format unnecessary in this file. I still need to confirm that `cli::no_archive_line` is declared in one of the remaining CLI headers.

Edge cases to watch are an empty file and a head shorter than four bytes. Either one must still produce the error line, and `substr` on a short head is harmless. A stream-magic archive must still yield "". A test should pin the exact text for an empty file and for a non-archive file, match it against the CLI's output, and check that both archive magics give an empty result.